In trace boxes that are too low for a defect label to stand upright beside its line, the defect label is skipped. Users then lose the defect text on shallow plots. When the box is too low to stand it, the label should still appear, written across beside its line, and keep clear of the other lines where it can.

Today LayoutTraceLabels tries only vertical positions for each defect label. It tries beside the line, then the other side, then the other half of the box. If none fits the box, it counts the label in nSkipped. DrawMarks writes every entry of m_DefectLabels with kTextVertical, so a CPlacedText has no way to say how it is written.

I add a bVertical field to CPlacedText, defaulting to false, and set it on the upright placements. DrawMarks then chooses kTextVertical or kTextPlain per label. As a fallback, the label is written across, measured with plainWidth. It runs from below the marks' row down to the axis in half-pitch steps, on either side of the line. The first pass insists on staying clear of the other lines. The second pass accepts crossing them, since crossing them is better than dropping the label.

The header comment also needs the new rule. A test case should pin a box too low for upright labels, with two defects, where both get placed and nothing is skipped.